Tests that drive UI code through the scripted prompt can stand in for message boxes and file pickers, but not for modal dialogs or popup menus. Any code path that opens a modal dialog or a context menu shows a real Qt window and blocks, so those paths can't run headless. The scripted prompt should be able to answer dialogs and menu picks from queued responses, and record what was shown.

The prompt service interface is gaining two virtuals, one for running a created modal dialog and one for picking from a popup menu. Their defaults run `CDialog::RunModalLoop` and a Qt `QMenu`. `CScriptedPrompt` already installs itself through `AfxSetPromptService` and answers `ChooseFile` from a queue of paths, so I'm overriding both new hooks the same way. `RunModalDialog` logs the dialog's template ID. It then pops queued answers. Each answer can run a fill callback that sets controls, then sends `WM_COMMAND` with the answer's button id. When the queue runs dry, it ends the dialog with `IDCANCEL`. `ChooseMenuItem` logs the items and returns the next queued id, or 0 when nothing is queued, which matches "no choice" in the default.

I'm sending real commands rather than calling `EndDialog` straight away, so the dialog's own OK/Cancel handlers and validation run. One answer might not end the dialog, for example when validation fails, so I loop. The fill callback or the command handler can end or destroy the dialog. For that reason I check `IsEnded()` and whether `CWnd::FromHandle(hWnd)` still maps to this dialog before each send. If the dialog ended, the result is `GetModalResult()`; otherwise it is `IDCANCEL`. Tests should pin down: queued button ids reach the handlers, validation failure consumes the next answer, an empty queue cancels, menu choices come back in order with 0 after that, and the recorded template IDs and menu item lists.